Only the data layer has an error type for failures a person can read. Sockets, settings files and other layers have no shared way to report a failure. The program needs one error value that every layer throws and a window can show to the user. The database failures must keep their file and kind.

Right now Recordset declares its failures as DbError from platform/db. The header comment says failures throw DbError and leave the record set as it was, and the private refuse helper takes a DbError::Kind. Connection, ConnectionString and DataGrid throw and catch the same type. Because DbError lives in platform::db and always names a file, a socket or settings failure cannot use it. I am moving the type up into platform as Error. It keeps the existing database kinds, gains a General kind for a plain sentence, and adds an aboutDatabase() check. I am not putting a second type beside DbError, because callers such as DataGrid would then need two catch clauses.

In this header the work is mostly renaming. I swap the include to platform/Error.h, update the comment, and change refuse's parameter to Error::Kind. The behaviour stays the same: refuse still throws with file_->path(). Every other file that includes DbError.h or names DbError still needs a look, along with any code that qualifies it with the platform::db namespace. A test should check that Recordset failures still arrive as Error carrying the right kind and file, for example NoCurrentRow after Delete. It should also check that a general Error reports aboutDatabase() as false and has an empty file.